When a finished game beats a stored highscore, nothing asks the player for a name. The entry window exists but stays empty and does nothing, and the game only plays the game-over sound. The result is never written to the highscore file. I want a small window with rounded corners that congratulates the player. It should take a name of up to 20 characters and accept it with OK or with Enter. It should refuse an empty name with a warning. It should then save the list and show the highscore screen with the new entry marked in green.

Right now `Eingabe` is only a shell. The constructor stores the main form, and `Form_Load` does nothing. `TForm::HighscoreEintrag` plays GAMEOVER.WAV in every case, so a good score cannot reach the file. I am filling in the window itself here. Alongside it, the main form has to decide whether the score places, and the list screen has to be able to show it.

The window has a fixed size of 362 by 201, no frame, and is cut to a rounded shape. I could build that shape with a rounded-rect painter path turned into a region, but antialiased path edges make the region depend on how Qt rasterises the path. Instead I build it row by row in a static `RundeForm`. For each pixel row, the centre is sampled against a quarter ellipse of the given size, and the row is indented by the rounded distance. Middle rows stay full width. Being static and pure, it can be tested without a window. `Form_Load` applies the mask and tiles `hg_eingabe` into an offscreen image that `paintEvent` draws. The loops run with `<=`, so partial tiles at the right and bottom edges are covered. A zero-sized picture is clamped to 1 so the loop cannot hang.

The keyboard goes through an event filter on the line edit. Each key press is turned into a character code: Enter or Return becomes 13, Backspace becomes 8, and Delete, Tab and the arrows become 0. `HSEingabe_KeyPress` can then swallow Enter and call the OK handler, while every other typed key plays INPUT.WAV. Keys with code 0 fall through untouched, so they make no typing sound.

`picButtonOK_Click` trims only spaces, not all whitespace, because the file format keeps other characters as they are. If the name is empty, a warning box appears, and I call `activateWindow` afterwards because without a window manager nothing would hand back focus. The message box brings an activation problem. Returning from it is a WindowActivate, and a plain handler would replay ENTRY.WAV. So `event` notes, on deactivation, whether another modal widget is active. If one is, the next activation only restores focus. Hide clears that flag. `HSPlatz` is guarded to the range 1 to `kPlaetze` before the name is indexed, since `HSNamen` is 1-based while the list labels are 0-based.

Once a name is accepted, the entry's name and score labels on the `Highscore` form turn green. All rows are refilled from `HSNamen`/`HSPunkte`, the file is saved, and the list is shown full screen. This window and the main form are then hidden, and the main form is enabled again. A failed save is left silent on purpose, so the on-screen list still shows the entry. `NeueEingabe` reads the existing file if there is one and inserts the new score at its place. The header gains the new members and overrides. `TForm::HighscoreEintrag` must create a default file when none exists, compute the place, and disable itself. It then shows this window, centred and transient to the game window. `Highscore::Form_Load` must not overwrite a list already filled by a new entry. It also needs a static `Textfarbe` setter, which this file uses.

Tests should pin down the following:
- `RundeForm`: corner pixels are outside the region, middle rows span the full width, and the top and bottom are symmetric.
- `Dateipfad`: it joins the highscore directory and the file name.
- Enter in the line edit: it triggers OK and the character is not typed.
- A name of only blanks: it leaves the window open and does not change the file.
- A valid name: it is stored trimmed at the right rank, and those two labels turn green.